The bench's screen watcher asks the X server for the pixel strips over and over, up to once a millisecond, for as long as it waits for a frame to show. That polling keeps the X server busy, and the X server is the thing being measured, so it can slow or skew the frames the bench is timing. The watcher should look again only when something has actually been drawn on the screen. It must still never miss a frame that lands between a look and the wait, and it must still hear a stop request promptly. On servers that cannot report drawing, it should keep its current behaviour.

Today ScreenWatch::watch takes a wanted look and captures the strips with shows(look). If the frame is not there, it waits on the condition variable until a deadline a millisecond after the look started, then looks again. While a question is open, the bench is pulling images from the X server about a thousand times a second. That is load on the very server whose compositing we want to time. The thread already has its own connection, display_, so it can take events from the X server without touching the main thread.

The damage extension suits this. If XDamageQueryExtension succeeds, I create a Damage on the root window with XDamageReportNonEmpty, and the watcher sleeps until the server says something changed. The ordering matters. XDamageSubtract has to come before shows(), not after, so that drawing during or just after the capture leaves the damage non-empty and raises a fresh notify. The wait then ends at once instead of missing that frame. I also drop the old wait_until on the condition variable. After a look that fails, the new helper await_drawing does the waiting, outside the lock.

In await_drawing, if nothing is pending, I poll the connection's file descriptor for at most 20 ms, so a stop request is noticed within that time even on an idle screen. Then I drain every pending event with XNextEvent. I don't care what the events are, only that something arrived. Without the extension, damage_ stays 0, nothing is subtracted, and the helper just sleeps a millisecond. That keeps roughly the old cadence. One difference is that the sleep is no longer interrupted by the stop token, but the stop is still checked at the next wait on wake_. The "asked_ == asked" check is unchanged, so only a look taken wholly after the question counts. A failed look now still returns to the predicate wait, which re-looks while the question is open. I need to include the Xdamage header and poll.h, and the build probably needs libXdamage linked. That still needs checking.

A test should cover two things. A frame drawn just after a look must be noticed without a long delay, and the watcher must shut down cleanly when no drawing happens, bounded by the poll timeout. The other tests here watch the screen from their own thread in a similar way, for overlay windows that are kept ready while hidden. Those tests should keep passing with this watcher in place.